Receipts and reports build their SQL in the old Jet dialect, and today it can only be turned into SQLite for the local data file. The program is gaining the option of a PostgreSQL server shared by several desks, and the same statements must run there unchanged. The server rejects or misreads Jet syntax: square-bracket and backtick names, LCase/UCase/InStr, and casts to a 32-bit integer where the file held 64-bit values. A Jet-to-PostgreSQL translation is needed, and the existing SQLite translation must behave exactly as before.

Today JetToSqlite walks the Jet text once. Quoted parts (brackets, backticks and presumably string literals) are copied whole up to their closing character, and the TOP clause becomes a trailing LIMIT. SQLite accepts bracketed names and, through functions on its connection, LCase and UCase, so nothing else needs to change for it. PostgreSQL differs in three ways that these statements hit. It only knows double-quoted identifiers, and since the server schema keeps every name in lower case, a quoted mixed-case name would not match. It names the functions lower, upper and strpos. And its integer is 32 bits where SQLite's is 64, so a CAST(... AS integer) could overflow on large sums or ids.

I don't want a second scanner, and I don't want a regex pass over the finished text, because a regex would also rewrite matches inside string literals. So I turn the body into a Translate function that takes a dialect. JetToSqlite and a new JetToPostgres call it, and the Postgres-only branches sit where the scanner already knows its context. With the Sqlite dialect every new branch is skipped, so its output should stay byte for byte what it is now.

For a bracket or backtick name on Postgres I lower-case the inner text, double any embedded double quote, and wrap it in double quotes. When the closing character is missing (end reaches size) I keep copying the raw rest as before rather than produce a half-quoted name. A function name is replaced only at the start of a word and only when the next non-blank character is '('. That way a column that happens to be called lcase or instr stays as it is. The integer-to-bigint swap happens only when the output so far ends with the word "as", ignoring trailing blanks and case, with a word boundary before it. That aims at casts. A column alias literally named integer would also be widened, which I accept as unlikely. Both checks compare against lower-case literals, so I need to confirm that WordAt lower-cases the word. Otherwise LCASE( or AS INTEGER would slip through.

Around this, the header needs a declaration of JetToPostgres. The read path and the write helpers must pick JetToPostgres when a server is chosen. ReadStatement probably already prepares with it, and the connection code that opens the server and makes its schema has to agree on lower-case names.

Tests should check several things. A bracketed mixed-case name comes out lower-cased and double-quoted, and an embedded quote is doubled. Text inside string literals is untouched. LCase(x) becomes lower(x) while a bare lcase column does not. CAST(a AS Integer) yields bigint. TOP n still becomes LIMIT on Postgres. Finally, a set of existing statements gives identical SQLite output before and after.